When a text box has focus, the application's Edit menu does not reflect what the box can do. Cut, Copy and Delete should be greyed out unless text is selected, and Paste should be available only when the clipboard holds text. Other menu commands should be left to the rest of the app.

The focused text box already answers the clipboard's questions through `LClipboard::CanPerformEdit`. Cut, Copy and Delete depend on a selection, and Paste depends on text being available. A menu deciding whether to enable its Edit entries has no way to ask the box the same question, so those entries can be enabled when they would do nothing. I want the box's `UpdateMenuItemState` to recognise the edit command ids, such as `NID_EDIT_CUT_REQ` and `NID_EDIT_PASTE_REQ`, set `state.enabled` from the same checks `CanPerformEdit` uses, and return 0 to mean "handled". Deriving the state from those existing checks, not from a second copy of the rules, keeps menu and clipboard in agreement. Any other id, like `NID_APP_EXIT_REQ`, should return 1 so the request passes on to other handlers.

In the test I reuse the point just after a deletion, where the selection is empty and Delete is already reported impossible. I start with `state.enabled` set to true and check that Cut turns it off. Paste should then turn it back on, which depends on the fake backend offering text at that point; I probably need to confirm that. An unrelated id must return 1.